The room-plan test checks that only the chosen variant group is visible, but it never checks that the variant's floor pieces cover the room outline. A variant with floor tiles missing, overlapping or extra would still pass. The test should require the floor pieces' total area to equal the outline's area.

In TargetsTileTheRoomAndPatchesStayOnItsFloorAndWalls, the test looks up the three variant groups through paths and asserts that only the one matching plan.variant has m_bVisible set. Then it moves on to the results group at paths[13]. Nothing inspects what the visible variant holds. So a plan whose floor polygons leave gaps or double up would go undetected, even though covering the room is the point of a variant.

I will add a check right after the visibility loop. It walks the children of the selected variant group, keeps the CItemPolygon entries whose m_strName starts with "Boden", sums PolygonArea over their m_vertices, and compares that sum with the absolute SignedArea of plan.outline to within 1e-9. I filter by name prefix so that any other polygons in the group, such as walls, are left out. Because this is an area check, it assumes the pieces do not overlap. It does not prove they tile the outline exactly, but it does catch both missing and duplicated pieces.